Many MainWindow methods are still named after the old form handlers they came from: Form_KeyDown, AutoPos, AltClickFill, AddPoint, pic_MouseUp, mnuScale11_Click, mnuNewScale_Click and others. The names say which control raised the event. They do not say what the method does, so a reader has to open each one to learn its job. Commands should be named for what they do. Handlers that answer a specific pane or marker event, such as P1_MouseDown, can keep their event names. The header comment that explains the naming should say this. Behaviour must not change.

Right now the window's commands carry control-and-event names. Key presses reach Form_KeyDown through eventFilter, which swallows the event when Form_KeyDown returns true. The pane's right-click comes in through pic_MouseUp and pops up the mnuFile menu. The menu items mnuScale11 and mnuNewScale are bound to mnuScale11_Click, which runs MakeScaleOneToOneCommand on the project's history, and to mnuNewScale_Click, which starts the scale wizard when a project is open and the wizard isn't already open. Smaller helpers such as AutoPos, AltClickFill and AddPoint use PascalCase, unlike the camelCase used by undoEdit, placePadAtCursors and resetCursorScale. The header comment still says handlers keep the names "users and tests know them by". That is the naming convention I am replacing.

I'm choosing names that describe the action. Form_KeyDown becomes handleKey, pic_MouseUp becomes pictureMouseUp, and mnuScale11_Click and mnuNewScale_Click become scaleOneToOne and startScaleWizard. AutoPos becomes autoScroll, AltClickFill becomes altClickFill, and AddPoint becomes addPadAtCursors, since what it adds is a pad at the cursor positions. The P1_/P2_ mouse and double-click handlers keep their names because they really do answer one pane's event, and the new header comment says so explicitly. I'm not renaming the object names ("mnuScale11", "mnuFile", "Timer"). Menu lookup and binding go by those strings, and they may also be what tests find widgets by. I'm also leaving Panes::AutoPos alone. It belongs to another class, and autoScroll simply forwards the cursor coordinates to it.

The change has to land across every file at once. That means the declarations in the header, the bind(...) table in connectMenu, and the timer and F1 shortcut connections in the constructor (Timer_Timer becomes tick, Autosave becomes autosaveNow, ShowHelpFile becomes showGuide). It also covers the tracing menu hooks (mnuTraces_Click, mnuClr_Click, mnuColorBound_Click, mnuFillAtCursor_Click, StartFill) and the pane connections here, including the paneMouseUp connect. Every other call site needs a grep as well: the callers of AddPoint, AltClickFill and AutoPos, and probably the application entry point that calls Form_Load, which becomes startUp. Tests that call the old names directly will need the same update. Because connections use member-function pointers, a missed rename fails at compile time rather than silently dropping a signal.

There are a few edge cases. mnuHelpContents maps to showAbout, not to anything named "contents", so I must keep that binding pointed at the same body. The guard conditions inside the renamed bodies stay exactly as they are: projectOpen_ in scaleOneToOne, projectOpen_ && !synOpen_ in startScaleWizard, and the AltModifier check before altClickFill. Inside placePadAtCursors, the markers.highest() comparison still decides whether the pad dialog opens after addPadAtCursors.

Tests should keep pinning down the behaviour under the new names. handleKey should return true for a mapped key, and eventFilter should then consume the event. A right button in pictureMouseUp should pop up the File menu. scaleOneToOne should push exactly one history step when a project is open and none otherwise. startScaleWizard should not restart a wizard that is already open. Triggering each menu action by its unchanged object name should still reach the same handler.